The range-text expansion engine only accepts UTF-16 input, so callers that hold ordinary narrow (char) strings must widen every text before the engine can split, read or group it. The engine should take both narrow and UTF-16 text directly, with the same results for either.

Today SplitAtFirstHyphen takes a std::u16string_view and returns std::optional<HyphenSplit>, where HyphenSplit holds two u16string_views. Its body lives out of line, elsewhere. The engine around it is moving to work on both char and char16_t: ReadExpansion, the prefix table and the sorting code all become templates over Char. That means this split has to become a template too. HyphenSplit<Char> carries basic_string_view<Char> halves, and the function body moves into the header. The body looks for static_cast<Char>('-') and cuts around it, or returns nullopt when there is no hyphen.

Putting the body in the header is simpler than explicitly instantiating it in a separate source file. The old out-of-line definition then has to go so the two do not clash. The unused includes cstdint, string and vector can be dropped, but I should check that no includer relied on them. Tests should pin down both character types for these cases: no hyphen, a leading hyphen, a trailing hyphen, and more than one hyphen, where only the first one splits.